Reading a row from the record set always turns a null field into an empty string, so code that reads rows cannot tell a field that was never filled in from one that holds empty text. I want a way to read a row that keeps that difference, without changing what existing readers get.

Today ReadRow fills EnvRecord::Values through TextOrEmpty for each column in kValueColumns. Whatever TextOrEmpty does exactly, its name and use say that a null field comes back as an empty string, so the null is lost before any caller sees it. I plan a second ReadRow overload that takes an EnvRow. It stores rs.Fields(column).Text() directly, which is probably an optional string, so a null stays empty-handed rather than becoming "". It keeps the same HasCurrentRow guard.

I don't want two copies of the column loop, so the EnvRecord overload reads into an EnvRow first and then folds each value with value_or(""). That keeps its output the same as before: no current row still returns false, and nulls still become "". EnvRow needs a Values array of optionals indexed like kValueColumns; that still needs a check. A test should pin down three things: a null field stays empty in EnvRow, the same field reads as "" in EnvRecord, and having no current row returns false from both overloads.